The screen refresh tests only work through a special test subclass of the panel that exposes the dialog's internals: the ready and started flags, the picture path and folder, and the routine that draws a picture file. The connection and refresh state also lives on the dialog itself, mixed with the window code, and the LK panel has its own separate harness. I want that state kept apart from the window, so both panels can share it, and the tests should drive the real panel classes through one common harness. The refresh behaviour the tests check must not change.

Today the refresh tests build a `PanelHarness` around a test panel and reach straight into it. They wait on `h.panel->m_bScreenReady` flipping to 0 or 1. They check `m_bStarted` after a failed USB key send. They open `h.panel->ImagePath()` to compare the file with the last JPEG reply, and they delete `ImageFolder()` to simulate a folder that has vanished. One test also calls `DrawScreenImage` with a hand-made broken JPEG. All of this works only because the panel carries the session state itself and a test type makes those members reachable.

The real need is that connection, transfer and picture-file handling are window-independent logic stuck inside a dialog. I am moving them into a session object that the panel owns. Log texts such as "Couldn't create the file!" and "Image Load Failed" then live with that logic, not with the window. The panel only needs an accessor to its session. The tests read the same flags and paths through `Session()`, so `h.panel->Session().m_bScreenReady`, `Session().ImagePath()`, `Session().ImageFolder()` and `Session().m_bStarted` replace the direct members.

For the harness, I could keep a `TestPanel` subclass per dialog and give it friend access. That would keep two harnesses alive, though, since the LK one is separate, and it would test a type that never ships. I would rather make the harness a template over the panel type. Each test file then includes the real dialog header, here `CRemoteDlgKKC.h`, and declares a local alias `using PanelHarness = BasicPanelHarness<CRemoteDlgKKC>;`. The alias keeps every `PanelHarness h;` line unchanged, and the LK tests do the same with their own alias. Server start and click helpers may differ in name between the two panels, and that probably needs a look in the shared harness.

The corrupt-picture test is the awkward one. It fed a bad file straight into `DrawScreenImage` on the panel and checked three things: the "Image Load Failed" log line, an unchanged `PicturesShown()` count and an unchanged `ScreenPicture()`. Once loading the picture belongs to the session, that call is no longer a public panel entry point, and I do not want to widen the panel's interface just for this test. I drop it from this file. The behaviour still matters, though: a bad reply must keep the previous picture. Whether it is covered at the session level still needs checking, and if it is not, a session test should pin those same three outcomes.

The remaining cases stay as they are, and I want their timing assertions untouched. After `IDC_STOP`, a transfer already running may still finish, so the test waits for ready to become 1. After that, nothing more may be sent during a 1300 ms spin, and the file must hold exactly the last reply's bytes. If the link disconnects in the middle of a split transfer, no picture is drawn and ready returns to 1. If the private folder disappears, the "Couldn't create the file!" line appears at least twice and nothing is shown. A failed USB key send leaves started at 0, Connect enabled and the pane reading "Disconnected".

What these tests should pin down is that moving the state changes no behaviour that can be observed. They should cover the same flags at the same moments, the same file contents, the same log lines and the same control states, now read through the session accessor on the real panel class.